The check-run test helper waits a fixed 200 ms before reading the browser log, so on a slow or loaded machine the line a launched browser writes after a "Yes" answer may not exist yet. The test then flakes. It should reliably see that launch, and still catch extra or unexpected launches.

RunCheck collects the forum.php page requests and then sleeps a flat 200 ms before parsing BrowserLog() line by line. A fake browser started by the check writes its tab-separated line shortly after it starts. "Shortly" is not bounded, though, and under load 200 ms is sometimes too short, so a Yes run looks like no browser started. Raising the sleep across the board would slow every run, including the No runs, where nothing is expected. So I only wait when a launch is expected: answer == IDYES and at least one box appeared. In that case I poll the log file every 20 ms, for up to 20 seconds, until it contains a newline, meaning a complete line.

After that, and in every other case, I keep a short fixed pause, now 300 ms. That lets a second launch or a stray one show up before the log is read. Polling needs the iterator header for the istreambuf_iterator read. If the wait times out, the existing parsing simply finds no line, and the test's assertion reports that as before. Tests should still pin exactly one launch after Yes and none after No.